The sources are formatted by hand and it shows. Some switch statements put each case and its return on one line while others don't. Long calls run past the line length used elsewhere or wrap in ad-hoc ways. Include lists are out of order or split by stray blank lines, and trailing comments drift out of alignment. Every edit therefore picks up whitespace noise, and reviews mix style with substance. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this file the mapping helpers BotonesDe, IconoDe, TextoDe and Codigo are all switches that put each label and its return on a single line. Some of those lines are long, such as the kAnularReintentarOmitir case that lists three QMessageBox buttons. The include block also has a blank line between the Qt headers and <algorithm>/<vector>, which splits them into two groups. None of this affects what the code does. It is simply a local style that differs from the rest of the project, and it is the kind of thing an automatic formatter will keep rewriting.

The real need is consistency across the whole tree. Other files show the same drift. Some message calls exceed the line limit. The wrapped string concatenations in the Mensaje calls are laid out differently from file to file. Includes such as shell/BitacoraDeArchivos.h and shell/Interrupcion.h are out of alphabetical order. The trailing comments on the struct fields in PruebaConexion are padded to the same column as the commented fields above them, an alignment the formatter does not keep across the uncommented titulo field. Fixing these by hand, file by file, would only produce another personal style, so I am running the formatter over everything in one pass and keeping its output unedited.

I could loosen the style so it allows short case labels on one line, which would leave these switches alone. I prefer the formatter's default of one statement per line. It keeps each case easy to diff when a mapping gains or loses an entry, and it avoids special settings that people would need to remember. The same reasoning applies to the include blocks. Merging the Qt and standard headers into one sorted block is what the tool produces, and I accept it rather than fighting it with manual blank lines.

There are a few points I need to check. Merging the include groups means the formatter may reorder them. Here the order survives because uppercase <Q...> headers sort before lowercase <algorithm>, but anywhere else a reorder could expose a header that depends on an earlier include, so the build has to confirm that. The strings must come through byte for byte. That includes non-ASCII text such as "&Sí" in TextoDe, the guillemets in the console messages, and the adjacent string literals that get rewrapped in the console messages. Rewrapping must only move whitespace between literals and must not join or split their contents. The default branches in all four switches must still return Ok, NoIcon, an empty string and 0 respectively.

Beyond this file, the same pass touches the console operator's error/output routing line, the settings command's messages and its loop, the payments and publication notices, the access check, the credentials prompt, and the include order in two files. Every one of those edits should be whitespace and ordering only. I will read through the full result to make sure no token changed, not just the wrapped lines.

Since no behaviour changes, no new test is needed. What has to hold is that the project still builds and the existing tests pass unchanged. The texts and button codes coming out of these mappings should be identical, and the console routing in OperadorConsola::Mensaje should still send critical, exclamation and "Error…"-titled messages to standard error. It is probably worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this shape instead of drifting back.